The `--version` entry in the HostBinary help-and-version test table is wrapped over two lines. The line is short enough to fit on one, so the current layout looks like something a formatter (probably clang-format) would change. That would cause spurious diffs or a failing format check.

The `cases` table in HelpAndVersionNeedNoDisplay pairs each option with the substrings its output must contain. The `--version` entry is split so that its expected-substring list starts on a second line. The list holds "luahost ", the SDL3, SDL3 video drivers, SDL3_ttf, LuaJIT and sol2 markers. The `--help` entry legitimately wraps because its list is long. The `--version` list is shorter, and the formatter probably wants it joined with its key on one line, as the `-h` entry already is.

I will keep this purely a layout change. The strings, their order and the loop over `cases` all stay the same, so what the test checks does not change. I considered reflowing the `--help` entry too, but it is long enough that wrapping is probably correct for it. Other files may get the same formatter pass. Running the formatter check is the real test here, and the test body should behave exactly as it does now.